The sources are not laid out the way the project's formatter now wants them. Many statements are wrapped much earlier than the allowed line length. A constructor with a one-call body sits on three lines. Short `case` labels are crammed together on one line. Includes and `using` declarations are out of order. Running the formatter produces a large diff, so every real change picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's current settings, with no change in behaviour or messages, so future diffs show only real edits.

In this volume header the code is wrapped tighter than it needs to be. `checkVolumeAllocation` builds its `std::runtime_error` message across three lines. The `VolumeProxy` constructor puts a lone `declareSizes()` call in a multi-line body. The `Volume` constructor's parameter list breaks before `context`, while `at()` and `elementCount()` spread their expressions over extra lines. None of this is wrong, but it is not what the formatter emits under its current configuration. The mismatch probably comes from the files being formatted earlier with a narrower limit, or partly by hand.

The fix I choose is to run the formatter over the files, not to hand-edit individual spots. Hand-fixing only the worst lines would leave the tree still failing a formatter check, and the next person to touch these files would get the churn anyway. Applying the tool everywhere at once keeps the whole change mechanical and easy to review as "whitespace only".

In this file, that means several things get joined onto fewer lines:
- the throw in `checkVolumeAllocation`
- the `VolumeProxy` constructor, into a single line
- the `AllocatorContext` construction with its `BufferDataSource`
- the index arithmetic in `at()`
- the negative-size message in `elementCount()`

Elsewhere in the project the same run has other effects:
- `<iterator>` moves into its sorted place among the standard includes.
- The two `norbe` using-declarations are sorted.
- `fail` becomes a one-liner.
- Packed `case` labels in the type switches and the JSON string escaping and parsing get one label and one statement per line.
- Long parameter lists in `VexaData` are rewrapped.

The main edge case is string literals and message text. The formatter must only move tokens between lines, never split or alter a literal. The message "attempt to allocate a volume which size is greater than allowed by the system (" and the "negative volume size" concatenation must come out character-for-character the same. Reordering includes is a real but small risk if some header depends on include order. Here `<iterator>` just moves a few lines down among standard headers, so I expect no effect, but a full build will confirm it. The `case` rewrites keep the same fall-through groups, and `default: fail(...)` still relies on `fail` being `[[noreturn]]`. Only the line breaks change.

A test should confirm two things:
- The project builds cleanly and the existing tests pass unchanged, including any that assert on exception messages from volume allocation or JSON parsing. Those are the places where an accidental literal change would show up.
- Running the formatter in check mode over the touched files reports no further changes. That is the property this work is meant to establish, and it is probably worth keeping enforced from now on.